The screen tests each carry their own copy of a small helper that saves a screenshot when the KQ_SHOTS environment variable is set. The installer screen's test also reaches straight into the screen's public widget members (DS_DIRETORIO, ds_banco, File, Drive, Command1/4/6), which ties the test to how the screen declares its controls. I want the screenshot behaviour shared instead of copied in every test. I want the installer test to find its controls by their object names, as a user-facing tool would. That way the screen's internals can be tidied without breaking tests, and the duplicated helper stops drifting.

Right now every shell screen test (finstalacao, fparametros, fmostralog, fhelp, fsair, ftutorial and probably others) defines its own saveShot in an anonymous namespace. Each copy reads KQ_SHOTS and, if it is non-empty, grabs the widget and writes name.png into that folder. The copies are identical but separate, so a change to how shots are stored means editing every file. I want one shared helper in the test support code. I'll call it kq::test::shot in support/base_screens.h and have every test include that header instead of keeping its own copy. The behaviour has to stay the same: nothing is written when KQ_SHOTS is unset or empty, and the file name and extension don't change.

The installer test has a second problem. It reaches into finstalacao through public pointers such as screen.DS_DIRETORIO, screen.File, screen.Drive and screen.Command4. The screen already gives its controls object names, and its buildControls is being moved onto the named<T>() factory from platform/form.h. The test only needs those names, not the member layout. So I'll add a small lookup, ctl<T>(widget, name), to the same support header. It finds a child by object name and casts it to the requested type. Then the test reads through ctl<QLabel>(&screen, "DS_DIRETORIO"), ctl<QListWidget>(&screen, "File"), ctl<QComboBox>(&screen, "Drive") and ctl<QPushButton>(&screen, "Command4"). I could instead keep public members and add getters, but that would still bind the test to the class declaration. Looking controls up by name matches how the form is described and costs nothing.

The lookup must fail loudly. If a name is wrong or the type doesn't match, a null pointer would crash the test with no clue why. The helper should make the test fail with the missing name in the message. I still need to decide whether that is a QVERIFY-style failure or an assertion. I'll look at what fits inside QtTest slots, since a QVERIFY only works in a void function.

The Drive test is where care is needed. It adds a fake "/media/ausente" entry, selects the last index, calls Drive_Change, and then expects the index to go back to its previous value. I'll look the combo up once into a local for the setCurrentIndex/count pair, so the two calls clearly act on the same widget. In the sairEndsTheProgram case the screen is a heap pointer under a QPointer guard, so ctl takes the raw pointer there. Its lookup must happen before the screen is deleted, which it does: the click comes before QTRY_VERIFY(!guard).

Some things stay as they are. Calls to the screen's real API, such as setDirectory, directory() and Drive_Change(), keep going straight to the class, because they are behaviour rather than widget access. The assertions themselves don't change: the sys.ini contents, the listed .mdb files, the dialog texts and the import logs are checked exactly as before. Only the way the controls are reached changes. The other screen tests (fparametros, fhelp and the rest) still use their own public members for now. They only swap saveShot for kq::test::shot.

For checks, the existing installer tests already cover the lookups, since each control read or click now goes through ctl. A wrong name or type would show up straight away. The KQ_SHOTS path isn't asserted anywhere. It would be worth confirming by hand that a run with KQ_SHOTS set still produces finstalacao.png and the other images, and that a run without it writes nothing.